An Array whose values come from a box reader always has each box read into memory as numbers and then encoded for the wire. Many backing stores already hold the data in wire byte order, so this decode-and-re-encode step is wasted work on large arrays. I want a way to register an encoded reader that writes a box's bytes straight into the output. It should be able to decline any box, which then falls back to the ordinary box reader. The output must be byte-for-byte the same as serializing the values from memory. When values are already in memory, they should be used and the encoded reader should not be called.

Today an Array can be given a box reader through set_box_reader. During serialization the constrained region is split into boxes, and each box is read into a typed buffer and then marshalled like any in-memory values. A constraint of 1 to 698 on the first dimension of a 700×1000 array probably yields three boxes. Nothing lets a source skip the typed buffer. So I plan a per-box encoded-reader hook, set with set_encoded_reader. It receives the array, start, stride, count and the Marshaller, and returns whether it served the box. Making it per box, rather than one callback for the whole array, lets a store serve the boxes it holds in wire form and decline the others. The Marshaller also needs a way to append bytes that are already encoded, put_encoded, so the callback writes straight into the output and does not hand back a buffer to copy.

The serialization loop should try the encoded reader first for each box and fall back to the box reader when it returns false. Framing such as the length prefix must stay the Array's job, so that served and declined boxes sit side by side in one stream. Values already set in memory must win over both readers, and the encoded reader must not even be asked. Its bytes are trusted to be the right count in the right byte order. The test encodes big-endian floats, which matches what I expect the float marshalling to produce, but I should confirm that.

The test should build two identical arrays. One gets a computed box reader plus an encoded reader that serves every other box by reading through the box reader and byte-swapping by hand. The other gets the same values set in memory. Their serializations must be equal. The test must also check that more than one box was served and that at least one was declined, so both paths really mix. After values are set on the mixed array, serializing it again must leave the ask count at zero.